The listing tests and the compiler report tests each carry their own nearly identical helper for reading a golden text file from the test data directory into lines. The only difference is the subdirectory. Any fix or tweak to how golden files are read has to be made twice, and the copies can drift apart. The test suites should share one way to load golden files, and the checks they make should stay as they are.

Right now the listing test file has `goldenLines(name)`, which opens `RV720_TEST_DATA + "/listing/" + name`. It records an `EXPECT_TRUE(in)` failure tagged with the name, then collects the lines with `std::getline`. The compiler test has a copy called `golden(name)` that does the same with `"/compiler/"` hardcoded. I want one helper in a shared support header, `support/golden.h`, next to `record_builders.h`. It will take a path relative to the test data root, and each caller passes the subdirectory itself: "listing/examples_one_column.txt", or "compiler/" joined with `c.file`. There `c.file` needs wrapping in `std::string` for the concatenation, which suggests it is a C string. I considered a second parameter for the subdirectory, but a single relative path is simpler and covers both callers.

The shared helper has to keep the behaviour the tests rely on. A missing file must still fail loudly and name the file, not compare against an empty vector without comment. Line splitting must stay the same, so the existing golden comparisons keep passing unchanged. I also need to check the test build setup so that `RV720_TEST_DATA` is still defined for the new support file. The `<fstream>` includes in the two test files may become unnecessary.